When a charge-list row is deleted after another desk has already deleted that sheet, the delete still goes by sheet number. If another holder's sheet has since taken the number, the wrong sheet can be hit. Either way, the operator gets no notice. Deletion should target the exact sheet the row was read from. If that sheet is gone, nothing should change, the operator should be told, and the list should refresh.

Right now BitBtn3Click asks for confirmation and then calls chargelist::remove with the row's djh. It only refreshes the list through BitBtn1Click when reportErrors succeeds. A number is not a stable identity across desks. Once another desk deletes the sheet and a new sheet reuses TJ240310010001 for another card, deleting by number would remove that new sheet and refund the wrong holder. I'll key the delete on the row's stored iid from qtchz instead, and have remove report whether it actually removed anything. Matching on number plus card would be weaker than the header identity itself.

When nothing is removed, I show chargelist::removedElsewhere(djh) and still refresh, so the list reflects what is stored now. Real errors still return early after being reported. All other callers of remove need to pass an iid. The soak and case tests probably need examsheet::storedIid. The test should cover both the plain-deleted case and the number-taken case. It should check the message texts, that both cards' totals are unchanged, and the row count afterwards.